When a refresh of the inflected-form list fails partway through laying out, for example because the words' meanings cannot be read, the window should stay usable. It should report the error once, keep the grid visible, leave row entry working, and refresh normally next time.

The inflected-form view reads meanings from Main while it lays out, after the rows are already in. If that read fails, the refresh probably exits early. The steps that would clear the global busy state reported by tav::GridBusy() and show the grid again are then skipped. After that, row entry never follows and the list looks dead even once the data is readable again. I want the end-of-refresh cleanup to run on the failure path as well as the success path, not patched at one call site. Moving GridStd onto LinkedListWindow instead of ListWindow is part of this. I still need to check what that base does around a refresh and that the other windows on it are unaffected.

The test opens kFormsSql and needs more than one row, since row 0 is the header. It renames Main to MainAway and refreshes, then renames it back. It checks exactly one message, GridBusy() false, and the grid isVisibleTo the window. A second refresh must add no message and fill the English column at row 1, column 4.